When a keyword search reaches its last stretch of questions, the notice giving the hit count is raised before the hits from that stretch reach the caller. In the search window this can mean the count message appears while the final questions are still missing from the view. The last hits should be written first, and the count notice should follow once the pass is really finished. A failed read should still end the pass with its error notice, and a stopped search should still produce nothing.

Right now `KeywordSearch::next(rows)` reads a scan, builds the blocks for the hits into a local `StyledText`, and calls `finish()` when `scan.read < rows`. Only after that does it return the lines. Whatever the caller does with those lines therefore happens after `finish()` has sent the count notice. The count gets announced before the last hits are shown.

I want `next` to hand the lines to a writer callback, a `std::function<void(const StyledText &)>`, and call `finish()` only after that. The other option the code suggests is to leave `finish()` out of `next` and make each caller end the pass after appending. That spreads the end-of-pass rule to every caller, which could get it wrong. With a callback the order is fixed in one place. The header needs `<functional>` and a reworded comment.

Edge cases:
- When the search isn't running, `next` returns without calling the writer.
- When the read fails, the catch path informs and returns without writing, as before.
- When a stretch has no hits, the writer isn't called at all, so callers never receive empty text.

The tests call `next` directly, so they need a small helper that collects whatever the writer is given. Then the existing checks still hold:
- five headers come from a stretch of 5, and there is still one notice;
- a stopped search yields nothing;
- a renamed table yields nothing, leaves the search not running, and the last notice starts with "[软件提示]：读取题库失败".

A test that pins the ordering itself, with the notice arriving after the final write, would probably be worth adding.